Signal plot windows show a whole waveform, but there is no way to read the exact time and value under the mouse. Users have to estimate from the picture or save the values and search the CSV. When the pointer moves over a plot, the window title should show a read-out for that position. When the pointer leaves, the normal caption should come back. Saving values must keep the plot's real caption in the CSV header, never a transient read-out.

Today caption_plot draws the signal, keeps the drawn times_us and values on the TSignal_plot, and writes the returned caption straight into setWindowTitle. save_values then rebuilds the CSV header from windowTitle(). Once the title changes on hover, that header would pick up whatever read-out is showing. So the caption has to live in its own member, and both the title reset and the CSV header should read from that member.

The Paint_box only reacts to clicks and resizes, so I give it a track_mouse hook that turns on mouse tracking and forwards move and leave events. In the plot, bitsMove passes the x position to signal_read_out along with the drawn times, values and a rate. If it returns an empty string, for example because x falls outside the drawn data, the title falls back to the caption. bitsLeave restores the caption. The rate is copied from plot_ctrl only when the current signal row exists and is a stored signal. Otherwise it is set to 0, which probably tells the read-out not to use a sample rate. I still need to check how signal_read_out treats a zero rate. The picture test hovers over the last plot window and saves a screenshot. A unit test should also check that the title reverts on leave and that save_values writes the caption while a read-out is showing.